Collecting regions from a mask only reports progress while runs are being found. The later passes, where neighbouring columns are joined and regions are numbered, report nothing. On large images, progress therefore stalls or jumps during those passes, and any cancellation or timeout that depends on progress ticks cannot act there. Progress should keep advancing steadily through the column-joining and region-numbering passes as well, per column as in the run-finding pass, so long region extraction stays responsive and observable.

Right now CollectMaskRegions builds a TColumnRuns via FindRuns, and FindRuns already receives the TRunObserver. It then calls JoinNeighbourColumns and NumberRegions, and neither of those gets the observer. Both loop over columns using runs.Starts. JoinNeighbourColumns starts at x = 1 and walks pairs of adjacent columns while x + 1 < runs.Starts.size(). NumberRegions starts at x = 0 and resolves each run's root through sets.Find to assign labels. On a wide mask with many runs these loops can take real time, and the observer gets no ticks during them.

The fix is to pass the observer into both functions and tick once at the top of each column iteration. That matches the per-column granularity I expect FindRuns uses. Ticking per run would be finer, but the run count is uneven across columns and would change the unit of progress. The Tick call takes a height argument, so I pass kernel.Height. NumberRegions already has the kernel and can read it directly. JoinNeighbourColumns only takes runs and sets, so I add an int32_t height parameter rather than pulling the whole kernel into a function that has no other use for it. I still need to check that Tick(height) means the same thing as in FindRuns, probably "advance by one column of this many pixels", so the totals add up sensibly across the three passes.

JoinNeighbourColumns skips x = 0, so it ticks one fewer time than NumberRegions. If the observer's expected total assumes a fixed number of column ticks per pass, I need to look at how it is sized. The only callers are inside CollectMaskRegions, and I update both call sites. A test should run CollectMaskRegions on a multi-column mask with a counting observer and check that ticks arrive during the joining and numbering passes. It should also check that labels and region output are unchanged.